The report paging code still uses names that say little or nothing. The page request calls its order column `sortKey` and stores it as a 16-bit integer. The page builder is called `ShowReportPage`, though it shows nothing and only builds rows. The report builders call their work list `Combo4`, and a comment lists rows as Labjysj, Labsr and Laxsl. The names should say what each thing is, and they should read the same way across the ledger, the reports and the panel. Behaviour must not change.

Today `PageRequest::sortKey` is a `std::int16_t` holding 0, 1 or 2. `sortColumnOf` asserts that range and casts it to `size_t`. `ShowReportPage` builds the 30 rows of a page from a row reader, and the year, month, day and product builders all call it, the year, month and product ones through a `ReportWorkList` named `Combo4`. I am renaming the field to `sortColumn` and making it a plain `int`, because callers such as `clickLedgerHeader` already hold an `int` column and now cast it to `int16_t`. The assert stays as it is, so the checked range does not move. I am also renaming `ShowReportPage` to `reportPageOf`, because it returns a page and does not draw one. The row comment will name period, amount and count instead of the label names.

This is a rename across several files. The declaration and the definition of the page function must change together. So must every `holds` and `fill` call that passes the column, the brace initialiser `{sortColumn, descending, page}` in `wholeReport`, and the ledger and panel code that now reads `sortColumn`, `descending` and `page` on `TableView`. I would keep `ReportWorkList`'s own signature as it is. Any remaining users of the old names still need a look. The existing report tests should pass unchanged, with sorted pages and descending order giving the same rows as before.